Every parser node goes through NodeArena::Allocate, which is an out-of-line call. On each call it rounds the size, walks the block list from the current block, reads and updates that block's used count through a pointer, and zeroes the memory. Node creation is hot when a statement is parsed, so this cost is paid on nearly every node. We want the common allocation, where the current block has enough room, to be cheap enough to inline where a node of known size is created. Behaviour must stay the same: zeroed, aligned memory, blocks reused in order after Rewind, and the same block count.

Right now Block carries ptNext, nSize and nUsed. Allocate aligns the request to max_align_t, treating 0 as 1. It then loops from ptCurrent_ through later blocks and takes the first one with nSize minus nUsed large enough, bumping nUsed and zeroing the bytes. When nothing fits, it mallocs a block of max(kBlockSize, nSize), appends it at the tail and makes it current. Rewind sets every block's nUsed back to 0 and points ptCurrent_ at ptFirst_. The fast path is really just "current block has room", but it sits behind a function call and a loop, and each allocation stores through the Block header.

My plan is a bump pointer: pbyNext_ and pbyEnd_ in the arena describe the free room of the current block. The header-inline Allocate aligns, compares pbyEnd_ minus pbyNext_ against the size, advances the pointer and memsets. Passing a compile-time sizeof through New<T> lets the compiler fold both the rounding and the memset. Anything else goes to an out-of-line AllocateInNextBlock. I could have kept nUsed and only inlined the loop's first step, but then the hot path still goes through ptCurrent_ and writes the header.

Dropping nUsed is safe because the arena only ever fills blocks in order. Blocks after ptCurrent_ are untouched since the last Rewind. So when we move on, the search can start at ptCurrent_->ptNext and need only check the whole nSize. The current block has already failed the inline check, so it is skipped. Without nUsed the header shrinks to two pointer-sized fields, so kHeaderSize becomes AlignUp(sizeof(void*) * 2). BlockData keeps data aligned because the header is still rounded up. A small UseBlock helper sets ptCurrent_ and both pointers, given how much of the block is already used. Rewind calls UseBlock(ptFirst_, 0) when there are blocks, and clears all three fields otherwise. ReleaseBlocks must also null pbyNext_ and pbyEnd_. Otherwise a later Allocate would bump into freed memory, since the inline check never looks at ptCurrent_.

For edge cases: a fresh arena has both pointers null, so the difference is 0 and the first call falls through. AllocateInNextBlock must handle ptCurrent_ being null. An oversized request gets its own block of exactly nSize, and that block becomes current with no room left. It is appended at the tail, so it is never skipped over. The header needs kAlign as a private constant and <cstring> for the inline memset. The rounding in the header must match AlignUp in the source file, because AllocateInNextBlock receives a size that is already rounded.

Tests should pin down several things. Returned memory is zeroed and aligned to max_align_t. Allocate(0) still consumes space. Filling past one block creates a second one. After Rewind, re-running the same allocations reuses the blocks without increasing BlockCount. An allocation larger than kBlockSize works both before and after Rewind. After ReleaseBlocks, allocating again works and BlockCount starts from zero.